The command-line tool's `list` shows only players that answer a scan right now. The application remembers players it has seen before, but from the command line there is no way to see which of those are silent, or when each was last seen. I want `list --known` to also print the remembered players that did not answer, with a last field saying either "answering" or "last seen" and the time in UTC. `list`'s own scan should also reach the remembered players' addresses. Using the option with playlist or play should be a usage error, as `--playing` already is, and the help text should describe it.

Today CliArguments::read registers help, version, scan, wait, timeout, json and playing. It sets request.json and request.playing from the parser and rejects `--playing` with any command other than List, with the message "--playing applies to list". The description() text lists `list [--wait SECONDS] [--json] [--playing]` and says scans reach the --scan addresses and those of the stored list. So the tool never mentions the players the application remembers, and the parser has nowhere to ask for them.

I'll add a `known` QCommandLineOption whose help text says it also lists the remembered players that did not answer, with the extra "answering"/"last seen" field in UTC. I'll store it in a new request.known field. It only makes sense for list, like playing, so I'll join it to the existing check instead of adding a second branch. The message becomes "--playing and --known apply to list". The exit status still comes from usageError, and the test data expects 2 for usage errors. In the description I'll add `[--known]` to the synopsis, explain it under list, and note that list's scan also reaches the remembered players' addresses.

CliRequest needs the `known` member, which is probably in its header. The list command's run path also needs work: it has to load the remembered players, merge them with the scan answers, and print the last field in plain and JSON output. That code still needs a look, and so does whether the extra scan targets are used with and without `--known`. The test helper readCli has to print "known" when the flag is set.

For tests, the argument table should check that `list --known` yields "list wait=2000 timeout=5000 known 10.0.0.3", and that `playlist foyer --known` exits 2. I'll also reformat the usage-error list one entry per line so the new case reads cleanly. Combining `--known` with `--playing` and `--json` is worth a row later. The output formatting belongs in the tests of the list command itself.